The speech engine misreads some Italian lines as written. "Ho" is read with the wrong vowel, for example, so the parrot teaches a bad pronunciation. The dialogue content needs to be able to give an optional respelling that the voice reads instead. The strip, its tooltip, the tray tooltip and the parrot's word balloon must still show the line exactly as written. We also need a test that drives the real parrot with a fake voice and proves that the voice and the display each get the right form.

Today the test rig's character factory returns either nothing (NoCharacter) or a RecordingCharacter that logs calls. No test exercises the real DesktopCharacter. That is now the part that matters, because Speak is being split into SpeakAs(text, spoken). The balloon takes `text` while the voice, the waiting text and the retry path take `spoken`. The base Character's SpeakAs just calls Speak(text), so a RecordingCharacter would never show the split. To check it properly I need the real parrot, with its speech output replaced by a FakeSpeechOutput that records what it was asked to say.

So I'm adding a RealParrot flag, value 4, next to NoTexts and NoCharacter. When it is set, the factory builds a FakeSpeechOutput offering "it_IT" and keeps a raw pointer in a new `speech` member so tests can read `said`. It then moves the fake into a DesktopCharacter. The lambda now has branches that return different pointer types, so it needs an explicit std::unique_ptr<Character> return type. RealParrot is checked before NoCharacter, which makes it win if both flags are set. The rig header has to include FakeSpeechOutput.h and agent/DesktopCharacter.h. `speech` stays null unless the flag is given.

The test seeds sentence 10102, whose written form starts "Ho " and whose spoken form starts "Hò ". It advances the strip a bounded number of cycles until the fake voice has said something. It should pin that the voice got exactly the spoken string. It should also pin that italian(), Label1's tooltip, the tray tooltip and the parrot's balloon all hold the written string. That guards against the respelling leaking into the display, or the display form reaching the voice. The Corpus and strip code that carry the spoken form to SpeakAs probably still need a look to make sure they pass it through.